The test rigs each build their own fake platform, settings store, error log and context, and each has its own way of adding a watched drive, offering a fake volume or reaching the fake perf data and drive probe. The main-controller tests cast platform members by hand, fill DriveRecord fields line by line, and borrow a recording Drives view by including another suite's rig. Every test class also repeats the temporary-home setup. I want one shared way to do all of this across the test suites, so the tests are shorter, consistent, and independent of each other's headers.

Today the main-controller test sets up drive C in watchDriveC by casting rig.platform.perfData to FakePerfData to register a formatted logical disk for "C:", then appending a DriveRecord and setting Letter, DriveText, Computer, XPBased and DriveCount = 1 by hand. bindingShowsEachDrivesStatus does the same for D, with DriveCount = 2 and no XPBased set, and casts driveProbe to FakeDriveProbe to mark D unavailable. monitorTimerRunsTheCycle casts perfData again to read renewals. MonitorRig already has perf(), probe(), box(), addDrive, offerVolumes and logText doing exactly these jobs, and the tray rig has its own three-argument addDrive. That is three copies of the same knowledge of DriveRecord and the fakes.

I am moving those helpers down into ContextRig so every rig that derives from it gets them, and making MonitorRig and DrivesRig derive from ContextRig instead of building platform, settings, report, log and ctx themselves. The MonitorRig versions are the most complete, so they become the shared ones: addDrive(letter, label, xpBased = true, computer = "\\\\PC", logging = false) writes DriveText as letter + ": " + label and sets DriveCount to the table's size. With that, watchDriveC becomes offerVolumes({"C"}) plus addDrive("C", "System"), which gives the same record as before: XP-based, computer \\PC, count 1. For D I pass xpBased false explicitly; the old code left the field at its default, which I believe is false, but I should confirm that rather than assume. The count comes out as 2 either way because the table starts empty in this rig.

The tray rig's old addDrive set DriveCount to the index returned by append rather than the size, and it loops up to DriveCount + 1 when creating tray elements. Switching it to the shared helper changes that value, so I need to check whether those tray tests still get the element count they expect, and adjust the loop if not. Its argument order also changes to letter, label, xpBased, computer, with the computer passed explicitly.

The main-controller test includes "../drives/DrivesRig.h" only to get RecordingDrivesView. Now that DrivesRig derives from ContextRig, pulling it in here would be heavier and ties this suite to the drives suite's rig. I am giving RecordingDrivesView its own header and including that instead, which also lets me drop the long list of fake-platform, AppContext, ErrorLog and ErrorReport includes that only existed for the casts.

The temporary home is the other duplication: each suite makes a unique_ptr<QTemporaryDir>, checks it, and the main-controller suite also points XDG_CONFIG_HOME at home()/config because the settings file and the autostart entry share that folder. A small TempHome type with renew() and path() replaces this. The main-controller suite calls renew(true), which I intend to mean "also redirect the configuration folder"; the tray suite calls plain renew() as it never needed the variable. I need to make sure renew gives a fresh directory per test, since init runs before each one, and that an invalid directory makes renew return false so the QVERIFY still fails the test.

No test should change its meaning. The existing tests are the check: monitorTimerRunsTheCycle still has to see at least two renewals through rig.perf(), bindingShowsEachDrivesStatus still has to show D as logging and unavailable next to C, and preferencesAreLoadedAtStartAndSavedAtExit and the autostart test still have to find their files under the redirected config folder. The monitor, drives and tray suites should pass unchanged apart from the tray count question above.